Rocket hit checks place the rocket's sprite again for every shot that tests it, while ships already reuse one placement per frame. Rockets should get the same reuse, because many shots can test one rocket in a frame. Ship hit results must stay exactly as they are now.

TShip::HitImage keeps an optional PlacedImage plus the ImagePtr it was built from. It rebuilds the placement when there is none yet, when Image has changed, or when IsOf reports a different placement from HitPlacement(X, Y, Rotation). It holds the ImagePtr so that a freed image's address cannot be reused and fool the comparison. TShot::RocketHitCheck passes the raw image and placements to ImagesOverlap, so the rocket side gets nothing from that cache. I want rockets to expose a HitImage too.

I don't want to copy the optional-plus-pointer logic into the rocket class. Instead I'll move it into a small PlacedImageCache next to PlacedImage and have TShip::HitImage delegate to it. The member stays mutable because HitImage is const. The optional include moves into that header, and the TShip header comment drops its "stands still" wording. The rebuild conditions have to be kept exactly, including holding the pointer, and Image must still be non-null. A test should check that a moved or re-imaged ship gets a fresh placement, and that rocket hits match the old results.